The T2222 northern residents form handles too little. The residency deduction has no additional residency amount for someone who kept and lived in a dwelling in the zone. It does not reduce for non-taxable board and lodging benefits. It does not account for a spouse in the same dwelling who claims the basic amount. The travel deduction simply takes the T4 travel benefit, so a taxpayer cannot enter individual trips with their expenses, airfare and standard amount. The form should capture all of this and work both deductions as the CRA form does. The zone caption should say which number means which zone.

Today the T2222 captions cover the zone, the days of residence for up to four periods, and three calculated lines: residency, travel and total deduction. The zone caption only says "northern or intermediate zone", so a user cannot tell that 1 means zone A and 2 means zone B. The travel deduction is filled in the slip stage, where slipAmountsOnForms copies slip(S::T4AmountF) straight into F_TravelDeduction. That is the employer travel benefit, with no per-trip limit and no cap by expenses or airfare. The residency side ignores the additional amount and board and lodging.

For residency I am adding an AdditionalDays field and a BoardAndLodging field. I am also adding SpouseClaimsBasic as an Internal field, because the user does not enter it. The coupled-spouse exchange sets it, and resetSlipAmounts clears it before each pass, just as it already zeroes the travel and total deductions. The captions state the conditions plainly, so users know when the additional days apply. The board and lodging caption points at T4 box 31 for a special work site.

Travel is a list of trips, so it belongs in a row list and not in scalar fields. Each trip has a traveller (empty meaning the taxpayer), a medical flag, the employer benefit, the standard amount used, the expenses, the lowest airfare, and a calculated deduction. A flat field cannot hold more than one trip. It also cannot apply the rule that a traveller's trips beyond the second give nothing unless medical. The list caption explains the lowest-of rule and the halving in the intermediate zone. The copy from T4AmountF in slipAmountsOnForms has to go, or it would overwrite the per-trip result. The calculation itself lives in the form's class and still needs writing against these field names.

Tests need to pin down several residency cases:
- the 11.00 daily rate in zone A and 5.50 in zone B, including the additional amount in zone B (366 plus 366 days at 5.50 gives 4,026.00);
- additional days held to the days of residence, with a message refusing the return before filing;
- a spouse claiming the basic amount, which removes the additional amount;
- board and lodging subtracted in full in zone A and by half in zone B, floored at zero;
- the cap of 20 % of net income, and nothing at all on a loss or with no zone.

On the travel side they should cover the lowest-of rule, the 1,200 standard amount shared across a traveller's trips, airfare halved in zone B, and the third non-medical trip giving nothing.